The windowed show has no way to capture what is on screen. An operator who wants a still of the picture has to reach for an outside tool. That tool grabs the scaled window, black bars included, and not the 640 × 480 frame the show actually presents with its gamma. I want a key that saves the current frame as a PNG into the user's pictures folder: $XDG_PICTURES_DIR, or else ~/Pictures. The file should be named after the show's tick, as quarvel-TICK.png. It must never be written into the show's own folder. The operator should get a short notice saying where the file went or why nothing was saved.

Right now the runner core is only the input script, delivering input to the form, and the trace's numbers, and its tests need no display. DisplayControl already has a `screenshot()` that returns a Picture. It is now gaining `show_notice` for a caption that clears after a number of flips. So the display can already produce the frame. What is missing is the runner-side decision of where the file goes, what it is called, and what message to show. The window loop will send F12 through a window-key hook before the normal KeyDown delivery, so I am putting that logic in a small runner module, window_keys. It will sit beside the look switching that F11 and `--look` use.

I am splitting the logic into pure parts so they can be tested without a display. `pictures_folder(xdg, home)` prefers a non-empty XDG value and falls back to home/Pictures. It returns an empty path when both are null, so the caller can report that there is nowhere to save. `screenshot_name(tick)` gives "quarvel-<tick>.png". Then `save_screenshot(display, tick, pictures, show)` returns the message text and does not print anything. That way the key handler can pass the message to `show_notice`, and a test can compare strings. If the target folder is the show's folder, it refuses with "No screenshot: <show> is the show's folder". This matters because the show opens its data files by name from that folder, and I don't want to drop files into it. Before the first flip there is nothing to save, so it returns a message starting "No screenshot". It creates the pictures folder if needed. On success it returns "Screenshot: <path>".

There are a few edge cases. An unset or empty XDG variable must fall through to home. A missing pictures folder has to be created. The saved picture has to include the gamma ramp, because that ramp is part of what the viewer sees. I will check that `screenshot()` applies the ramp rather than returning raw scene pixels.

The test will cover the folder and name helpers first, and then use a headless backend, skipping if there is no GL context. It should check that saving before any flip is refused, and that the show's folder is refused and stays empty. After filling red 0xF800 and setting `ramp.red[255]` to 0x8000, the saved quarvel-7.png should load back with pixel (3,3) equal to 0xFF800000. The test runs in a per-pid temporary directory that it removes afterwards. I will also update the help text to mention F12.